The sources don't match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in odd ways. Reformat this test file, and the others, so the formatter leaves them alone and reviews show only real changes.

In this test file, `<random>` sits before `<limits>`, so the standard headers are not sorted. In the fixed-point test against printf, the conditional that pads or stars the expected string is wrapped with its second branch aligned far to the right, and that line probably exceeds the column limit. The same drift shows up elsewhere: unsorted project includes, lines over the limit, hand-aligned initializer tables, an extra blank line, and one-line if/else bodies. That points to running the project's formatter over the tree rather than hand-editing single spots.

I'll sort the includes and break the ternary before `?` and `:`, each branch on its own line. No logic changes. The expected string is still all asterisks when it is wider than 13, and left-padded with spaces otherwise. Because nothing changes in behaviour, the existing tests should pass unchanged and no new test is needed. I still need to check that every touched file builds.